The request sent to the holder is spelled out by hand apart from the command that asked. Any command other than "band" is sent as "holder", whatever its name. The request should be the command's own checked words, so that the two cannot drift apart.

Today `askHolderFor` starts from a fixed "holder\n". For "band" it swaps in one of two literals: "band full\n", or "band " joined with the two bounds by concatenation. Each shape of request is written twice, once in what the arguments check accepts and once in the text sent. Any other command that reaches this function, if there is one, is sent as "holder", which is probably not what its caller means.

I mean to start the request from `command` itself. Only for "band", and only after the `bandOf` / "full" check has passed, I append each argument from index 2 on with a single space, then end the line once for every case. For "holder" and for both band forms the bytes stay as they were. A test should pin the exact request for "holder", for "band full" and for "band LOWER UPPER". It should also check that invalid band arguments still stop with INVALID_ARGS before the holder is asked.